The HTTP client tests are harder to read than they should be. The test for requests sent directly and through a proxy spells out the same long header text three times. It checks the count and each entry separately, and it builds its proxy text with a test-server helper. The proxy-settings test runs every input through one loop that branches on one special string, and it tracks a sentinel "accepted" value. I want these tests to say plainly what the client does, with the same behaviour covered and failures that are easy to read.

Today `RequestBytesDirectAndThroughAProxy` makes three fetches. Two go straight to the local server, one with the default user agent and one after `SetUserAgent("RovanSevenFileListClient")`. The third goes through the same server acting as a proxy. The test then asserts that there are three requests and compares each one against a literal that repeats the HTTP/1.0 line ending, the `Host: 127.0.0.1` line and the Content-Type line. Those three literals differ only in the request target and the user agent. That is hard to see at a glance, and if one byte is off in one of them, the reader has to compare long strings by eye.

I will factor out the shared pieces into one string running from " HTTP/1.0" through "User-Agent: " and one string from the user agent's end to the blank line. Then I compare the whole `GetRequests()` result with a vector of three strings in a single expectation. That one comparison checks both the count and the contents, and the only things that vary, the target and the agent, are easy to spot. The comment about the proxy case stays: the target is the whole URL, and Host names the proxy host without a port.

For the proxy text, I will build it directly as "127.0.0.1:" plus the port from `GetPort()`. That way the test states the host:port form the client parses, rather than trusting a helper to produce it. Whether `GetProxyText` still has other callers, or can be dropped from the test server, still needs a look.

`ProxySettings` mixes two kinds of input. The texts "no-colon", "h:99999999999", "h:0" and "h:70000" must be refused with "HttpClient : プロキシ設定のエラー\r\n" followed by the text, and the empty text must be accepted. In both cases the next fetch goes straight to the server and succeeds. "a:b: 3128x" is different. The split at the last colon gives host "a:b", and the port reads like strtol: the leading space is skipped and the trailing "x" is ignored, so it is accepted as 3128. The fetch then fails to resolve "a:b". The present loop handles that with an `if` on the text, and it uses a ternary on `*text` to decide between the refusal message and "accepted".

I will keep the loop only for the uniform cases. Inside it, a successful `SetProxy` must mean the text was empty, and a thrown `Exception` must be an error whose text is the fixed prefix plus the input. After each input, the fetch must return a document. Then "a:b: 3128x" gets its own few lines at the end, and the failure accepts either "host not found : a:b" or "unknown host error : a:b", since which one appears probably depends on the resolver. Putting it last also means no later input in the loop runs with that proxy set. In the present order, the empty text comes after it and probably resets it.

The comment about splitting and the port range moves above the test, where it describes the whole test. What the tests pin down is unchanged: the exact request bytes with and without a proxy, the user agent taking effect, each refused proxy text with its message, the empty text being accepted, a refused text leaving the proxy off, and the lenient strtol-style port read that lets an odd host through to a lookup failure.